The character's day now gets the map's state, the news, the daily offers and the places at the map's doors from an installable screens object. The fixture that puts a character on its own city graph installs nothing, so the walk finds no places at its doors. Tests built on it should see the game's real screens and have them removed again afterwards.

Today this fixture swaps in its own way graph, place list and curtain in SetUp and restores them in TearDown. It does nothing for the day's screens. With CPersonage::s_DayHooks gone, the day asks IDayScreens::Current(), which falls back to a do-nothing set when nothing is installed. That set reports no places. So a walk that stops at a door in this fixture probably gets kNoEntry instead of opening the place through g_blind.

The fix is to give the fixture a CDayScreens member, install it in SetUp and install null in TearDown, the same as the other fixture that builds a CMainFrame. I use the real CDayScreens rather than a fake. This fixture exists to test real places at chosen doors through the curtain, and CDayScreens looks them up in g_Places and starts g_blind, both of which the fixture already controls. I install it after g_blind is set. I uninstall it first in TearDown, before the places are deleted, so nothing is left pointing at the member or at freed places. Tests should check that stopping at a door opens the place there, and that a busy curtain gives kCurtainBusy.